In the Module4 form, the "Basic Modem Configuration Data" group is cramped. The two-line caption beside the name edit ("Unique name of the modem and" / "Catalogue Name in the Server:") is squeezed into a narrow column that ends only a few pixels before the edits begin, so the text risks clipping and looks crowded. The label column should be slightly wider, with a visible gap before the edits. The right edge of the edits and the Set button must stay where it is so the group still lines up. While touching the file, its code should follow the project's wider line-length formatting.

Right now every edit in the configuration group starts at kEditLeft = 196 and is kEditWidth = 172 wide, so edits end at 368. The name captions NameLabel0 and NameLabel1 start at 12 with width 180, which puts their right edge at 192. That leaves only 4 pixels between the caption and the edit. It also gives the longer caption, "Catalogue Name in the Server:", very little slack in a 180-pixel label.

The right edge is the anchor I want to keep. The comment above the constants says every edit ends at the same right edge. Shape1 and Shape2 span 8 to 376 inside a 384-wide group. SetButton is placed at kEditLeft + kEditWidth - 80, so it is right-aligned to that edge. I therefore move the left edge and take the difference out of the width. kEditLeft becomes 204 and kEditWidth becomes 164, so the sum stays 368. Because the Set button is computed from the same sum, it stays put at 288 without any other edit.

I could have moved only the labels, or widened the group, but both are worse. Widening the group would push into GroupBox2, which starts at 400 and derives its width from kClientWidth - 408. Shrinking the edits a little is cheap. The name edit holds up to 30 characters, and the PIN edit is masked to four digits, so 164 pixels is still plenty.

With the edits shifted, I give the name captions width 184, so they end at 196. That leaves an 8-pixel gap to the edits at 204, double what it was, and four more pixels for the text.

One thing to check is the other captions in the group, such as the three-line GPRS caption beside the numbered edits. They may carry their own widths. If any of them ends past 204, it would now overlap an edit. The layout test's ExpectTidy overlap check should catch that among siblings of GroupBox1. I should still read those widths rather than rely on the test alone. The shapes are frames that deliberately lie under labels and edits, so the overlap rules for them presumably already allow for it.

The rest of this file's work is formatting. Several Place calls were wrapped to fit a narrower column: GroupBox1, GroupBox2, SetButton, S2Button and S1Button. Under the wider limit the project now uses, they fit on one line. This changes no values. The test helpers and the other form files are being reflowed the same way, so this file should match them.

For tests, the existing tidiness check, that every control stays inside its parent and siblings don't overlap, already covers the new gap. A focused assertion would pin the intent more tightly. It should check that each name label's right edge is strictly left of NameEdit's left edge. It should also check that every edit in GroupBox1 and the Set button share the same right edge, so a later change to one constant without the other fails loudly.